The idle handler in MainWindow refreshes the menus and the life bar on every idle call, even when no tick happened and nothing they display could have changed. That is wasted work while waiting for the next tick. They should refresh only when a tick ran or the idle step failed.

Today OnIdle remembers form_->LastFrameTime, runs ApplicationEvents1Idle inside Guarded, and calls BenchTick when the frame time moved. After decrementing tickDepth_ it calls SyncMenus and SyncLifeBar unconditionally. Many idle calls only wait for the next tick, so LastFrameTime stays the same and those syncs redo work with no effect. I already compare the frame time for BenchTick, so I keep that result in a local, ticked, and run both syncs only when ticked is true or ok is false. The failure case matters: when Guarded reports an error, the idle timer stops, and the menus should show whatever state the failure left.

The stop and restart logic for idle_ stays as it is. I am assuming that nothing outside a tick changes what SyncMenus and SyncLifeBar read. User actions that change menu state probably sync on their own path, but I still need to check that. A test should pin three cases: idle calls that don't advance LastFrameTime leave the menus and life bar untouched, a tick refreshes them, and a failing idle step both refreshes them and stops the timer.